When a puzzle is open, a clue is selected and its answer window is showing, opening a different puzzle leaves that answer window open. It still belongs to a clue of the old puzzle, and the game keeps that clue as the current clue even though the old grid and clue windows are gone. After opening a new puzzle, the answer window should be closed and no clue should be current, so that nothing from the old puzzle can be typed into or acted on.

Right now, when a puzzle is shown, TVlqGameMainForm::ShowPuzzle enables the puzzle commands. It then builds new document windows and removes the old ones, last first. It never touches game().solveForm or game().currentClue. If I click a clue in the clue list, the current clue changes and the answer window appears. That window and that clue number survive into the next puzzle, yet the clue list and grid they point to have been destroyed. That is the bug.

The fix goes in ShowPuzzle, before the old subwindows are torn down. If game().solveForm is set and visible, I close it, and closing probably also clears the current clue. I still set game().currentClue to 0 directly afterwards. If the window is already hidden, or no solve form exists at all, that reset still happens. Another option is to hide the answer window from each subwindow's destruction. But the answer window belongs to the game as a whole, not to the grid or clue form, so handling it at the point where a new puzzle replaces the old one keeps this in one place. I have to check for null because game().solveForm may not be set up.

The opening test fixture does not create a solve form yet. So init has to construct a TVlqSolveForm parented to the main form and register it in game().solveForm. cleanup has to reset it and null the pointer again, so that a later test does not see a dangling form. In the end-to-end solve test, before the second opening, I click the second item in ClueList and check that currentClue is 2 and the solve form is visible. After opening Monday, I check that the old grid is gone, the solve form is hidden, and currentClue is 0.